Pages are served as ISO 8859-1, so characters outside that set reach browsers as numeric references. Browsers then send those characters back as ambiguous "&#…;" text, and a typed "&#1051;" cannot be told from a real character. Pages should be UTF-8. A form that names its character set should be read strictly in that set, so that non-Latin text round-trips reliably.

HtmlEscape now converts its input to UTF-8 and walks code points. It writes anything outside 0x00–0xFF, and the 0x80–0x9F range, as numeric references, because a browser reads the pages' ISO 8859-1 as Windows-1252. On the request side, a reference above 0xFF to a character that Windows-1252 lacks is read back as its character, so a user who types "&#1051;" has it silently turned into a letter. I want pages to be UTF-8, with a matching content type and head. HtmlEscape then only escapes markup and passes characters through. It converts a stored value only when the value is neither ASCII nor valid UTF-8. C1 controls arrive as C2 80–9F, and they still need U+FFFD just as C0 and DEL do.

The header comment has to say this, and it has to say that params are UTF-8 once ReadRequestParams has read them. A form's _charset_ field decides how every parameter is read. References are read only without UTF-8. A bad byte under a declared set, or an unknown set or one with a suffix, refuses the parameter, and the tests pin each of these cases.